Saving a detailed consistency list, a word list and a key-word list each writes the joined-forms mark after an entry with its own copy of the same code. The byte format and error messages must stay exactly as they are, but the three copies should become one shared routine so they cannot drift apart.

Today TDetailedConsistencyList::SaveToStream writes each entry's row and private data. Then it writes a 0 byte when JoinedCount() is zero. Otherwise it writes a 1 byte, the count as int32, and each joined form through WriteRow after a dynamic_cast to TDetailedConsistencyEntry. If the cast fails it throws Error with a fixed message. TOVWordList and TKeyWordList repeat the same pattern with their own entry type, writer and message. The key-word version differs only in that it returns early from inside the lambda.

I'll put one template helper next to SaveCommonListBlock in the list_block namespace. It takes the entry type as a template parameter, plus the wrong-kind message and a callable that writes one joined form. That callable is what lets each list keep its own writer, since WriteRow needs `n` and the others need `utf16`. The helper's header has to include the errors header for Error. The row-writing callbacks stay as they are. A test should save lists with and without joined forms and compare the bytes with what is written now. It should also check that a joined form of the wrong type still throws the same message.